Our test harness starts a second copy of the test executable as a child that runs one disabled test and answers request lines on its input. Today the child only shares the parent's settings folder. It cannot see the parent's message windows, because its runtime folder is its own. It also answers requests in a blocking loop, so a handler cannot start work that needs an event loop, such as a message window or a timer. Finishing can also trip when the child has already exited. We need cross-process tests of window messaging that work reliably.

The harness currently passes only XDG_CONFIG_HOME to the child, through KIVO_TEST_PARENT_CONFIG, and AdoptParentSettings restores it there. Window sockets live under the runtime folder, which WindowMessages::FolderGet probably derives from XDG_RUNTIME_DIR. A child with its own runtime folder would never find the parent's windows, and the parent would never find the child's. I'll pass XDG_RUNTIME_DIR the same way, under a second variable, KIVO_TEST_PARENT_RUNTIME. A matching AdoptParentMessageFolder lets the child opt in, and returns false when no parent started it. That mirrors AdoptParentSettings, so child tests stay self-describing and skip cleanly when run on their own.

Serve reads lines and replies in a blocking loop. The child's main thread never returns to the event loop. A MessageWindow opened in a handler would never accept a connection, and timers would never fire. I'll add ServeEvents as a sibling, not change Serve, because existing children rely on Serve's plain blocking behaviour. ServeEvents runs a QEventLoop and puts a QSocketNotifier on STDIN_FILENO. It reads with ::read, not std::cin, because a buffered stream could hold lines the notifier never signals again. It keeps partial input across reads and splits complete lines on '\n'. Each line is split on tabs as Serve does, and the reply is written with the same "reply:" prefix and a flush, so the parent's Reply() parses it unchanged. When the read returns zero or fails, the notifier is disabled and the loop quits. The loop can also end if the application is told to exit, which a close-request test may need.

A child driven by messages can now end before the parent calls Finish. Finish calls waitForFinished unconditionally. If the parent's own event loop has already reaped the child, QProcess is NotRunning and waitForFinished returns false, so EXPECT_TRUE fails spuriously. I'll only wait while the state is not NotRunning. exitStatus and exitCode remain valid afterwards, so the return value stays unchanged. The header comments need updating for the new folder sharing, the new functions, and Finish's tolerance of a child that has already ended.

Tests should pin down three things. A child that calls AdoptParentMessageFolder and opens a window under a class name is found by the parent. A handler that starts a timer or window still gets its reply out. Finish returns the child's exit code after the child has ended by itself.